Restoring a backup from the backups page freezes the window until it is done. The safety copy of the current collection, the copy of the chosen backup, its integrity check and the swap all run on the UI thread, and with a large collection that can take a long time with no feedback at all. The copying and checking should happen in the background while the page shows how far it has got. Only the final swap should hold the window. If the page is closed, the restore should still finish and tell the user how it went.

Today `CollectionBackups::restore` does everything where it is called. It refuses while a sync runs or the database is read-only. It then takes a safety backup through `BackupService::backUpData(db)` and copies the chosen backup to `collection + ".restore"`, checking it with `problemOf`. After that it closes the database and renames the live file aside to a `.replaced-<ms>` name, moving its journals along. It renames the staged file into place and reconnects. On failure it renames the aside file back. Every one of those steps blocks the event loop, and the two full copies plus the integrity check are where the time goes.

I'll split the work at the point where the open connection is actually needed. `stageRestore` needs only the collection's path. It makes the safety copy through `CollectionFile::backupFile` on a connection of its own, which reads a snapshot while the window carries on. It then copies and verifies the backup beside the collection. `finishRestore` keeps the part that must be on the UI thread: stop the backup worker, wait for readers, close, swap, reopen, announce the change set. The synchronous `restore` becomes those two calls in a row, so existing callers and a benchmark of the old path keep working. `startRestore` runs the staging on a `QThread` and then finishes on the UI thread when the thread ends.

`backupFile` needs options it doesn't have today: a progress callback, and a verify hook run on the `.part` file before it gets its final name. That way the integrity check happens before the rename and is part of the reported progress. The positional overload should forward to an options struct. Progress is split across the steps: the safety copy up to 45, the backup copy up to 90, the check at 90, then 100. For the swap I'd rather rely on a single `replaceFile` over the closed collection than keep the aside file. If the reopen fails, the previous state comes back from the safety copy, staged and replaced the same way. The safety copy becomes the rollback source instead of a second file left lying beside the collection. Before replacing, I refuse if a non-empty `-wal` or a `-journal` remains after closing, because it would be replayed into the restored file.

Some cases need care. A sync could start, or the file become read-only, while the worker copies, so the refusal check runs again in `finishRestore`, and any staged file is dropped there. Two restores must not overlap, so a process-wide atomic flag returns busy. The page may be destroyed mid-restore. Progress therefore goes through a relay object on the UI thread and is only delivered while a `QPointer` to the context is alive. The swap still happens, and a toast through `AppCore` reports the outcome instead of the callback. At program exit the worker has to be stopped and waited for, like the start-up backup, so it is handed to `BackupService::follow` with its stop flag. A stopped copy reports a plain failure rather than "backup corrupt". A missing backup file is only noticed after the safety copy; that copy is kept and returned with the error.

Elsewhere, the backups page needs a progress panel and should use `startRestore`. `BackupService` needs to expose a path for a new backup, its pages-per-step and `follow`, if it doesn't already; I still need to check that. I'll add jobstep markers at the copy, close and swap points so tests can interrupt there.

Tests should pin down a few things. A restore through `startRestore` reports progress and ends with the restored contents. A second restore while one runs gets busy. A failed reopen puts the previous collection back. A leftover log refuses the swap and leaves the original intact. A benchmark should compare the longest event-loop stall of the synchronous path with the worker path.